When a database description containing a line break is pasted into the new-database form, the request sent to the server carries the break as well. The description then spans two lines and pushes the following flag onto a line of its own. The server should receive the description on a single line, with the break replaced by a space.

The test for creating a new database only types the description with plain keystrokes, so it never includes a newline, and the current expectation of name, description and flag would pass no matter how line breaks are handled. A pasted "Тестовая\nбаза" ends up in FullNameEdit with the newline kept. Judging by the comparison of the test, the field text is kept as is. So the newline probably reaches the command arguments unchanged and splits the line-oriented request, leaving the "0" flag alone on the next line. The fix belongs where the description is turned into a request argument, not in the edit field, because the field accepts and shows the pasted text as it is.

In the test I paste through the clipboard with Ctrl+V, which is how a real user gets a newline into a single-line edit. I first check that FullNameEdit really holds the newline, then expect the argument to be "Тестовая база" encoded by TextCodec::toBytes, with a single space. The command sequence T, +3, +3, L, 0 stays as before. I also update the comment so it says the description goes on one line.